File failures are carried in two forms today: a separate fault record, with its own flags and reason text, and the status value that callers finally report. Every caller has to unpack one into the other, and the menu-entry step of -c does this too. The wanted outcome is a single status value for file failures. The -c messages must stay the same, including the added reason when the menu file itself was refused.

Right now `cant_open` takes a `files::FileFault`. It appends the reason when `foreign_link` or `not_regular` is set. `enter_in_menu` pulls `.fault()` out of the menu title status and out of the update status before building a read or write fault. Elsewhere the project is moving the fault information into `files::Status`. The refusals become a `refusal()` enumeration (foreign_link, not_regular), and `reason()` now lives on the status. The file-system calls hand back `status` instead of `fault`. So here I pass the whole status along: `read_fault` and `write_fault` take the status directly, and `cant_open` checks `refusal()` against the two refusal kinds.

The condition has to stay exactly as it is. The reason is appended only for a foreign link or a non-regular file. A plain errno failure keeps the bare "Can't open" line, as before. `creation_failed` in the expansion code makes the same check, so the two should stay consistent. I'd probably like a shared helper, but I'll leave that for now. Tests should pin down both cases. A menu file that is a symlink to a device should give "Can't open <menu>: not a regular file". An ordinary write error should give the message without any suffix. Title-read failures should still report "Can't open" with the source name.